The property-collection tests repeat the same scaffolding in several places. The serialization tests spell out how to pull a class's property remap out of an archive, null check included, every time they want one. The collection tests keep their own private helper that walks a collection with First and Next. One test even builds its own archive by hand just so it can seed a remap before reading. I want these shared through the common test helpers, so each test states only what it checks and the files stop drifting apart.

Today the shared helper header gives `WriteCollection`, `WriteAll` and `ReadAll`. `ReadAll` loads the bytes into a `GMemStream`, builds a `GDbArchiveImpl`, serializes each collection and then hands the archive to an optional `inspect` callback. It offers no hook before reading. So the test that needs a client-side remap entry (1025 mapped to 0) builds its archive itself and pokes `GetMapPropertyID(..., true)` first. The remap lookups all repeat the same three steps: call `GetMapPropertyID` with create false, compare the pointer, and fall back to an empty map. Sometimes they dereference the result without checking it. The First/Next walk sits in the collection test file as a local `Visit`, while the serialization test rewrites the same loop inline.

I'll move `Visit` into the shared header as an inline function, unchanged, so both files use one copy. I'll add a small `RemapOf(archive, code)` that returns a copy of the remap, or an empty map when there is none. A copy is fine for tests and makes equality checks read cleanly. One caveat: an empty result can't tell "no remap" from "empty remap". The test that cares about the pointer being present still has to check `GetMapPropertyID` directly. For the hand-built archive I'll give `ReadAll` a second optional callback, `prepare`, run on the archive before any collection serializes. I put it after `inspect` so existing callers stay valid, at the cost of a `{}` placeholder when only `prepare` is used.

Afterward the collection test file needs `using test::Visit` and must drop its local copy. The header needs `<tuple>`. Because the tests also change some expectations, not only how they get their data, the remaining work is checking that they still pass. In particular, `d` should still see 1025 as null and 1026 as 2 after the prepared remap.